The about box always draws the program's name in Word's blue. On a dark theme that blue can sit on a panel it barely stands out from, so the name is hard to read. The name should stay Word's blue wherever it reads well and fall back to something legible wherever it does not, with at least 4.5:1 contrast against the panel.

Today NameBanner takes only a size and a ratio and always sets the pen to kWordBlue. It knows nothing about what the banner will be shown on. The about box places it on Panel1, whose Window colour follows the theme, so in a dark palette the blue can fall well short of 4.5:1. The banner needs the panel's background and text colours. I'll have it pick kWordBlue when kit::ContrastRatio against the background reaches 4.5, then a lighter blue, and otherwise the panel's text colour, which ought to read. I'm putting that choice in its own exported function so a test can check the colour directly instead of sampling pixels.

The new parameters default to white and black, so callers that pass no colours still get blue. The new parameters go in before the ratio argument, which means any caller passing a ratio, such as the device-pixel-ratio test, has to be updated. TAboutBox passes Panel1's Window and WindowText colours. A test should check that, under the dark palette, the chosen colour reaches 4.5:1 on the about panel.